A few kilobytes of MP4 can carry sample tables that claim a gigabyte of index, and FFmpeg, beneath our MP4 reader, allocates for that claim before anything checks it. A fuzzed file that does this makes the process request an enormous block for a tiny input. Decoding such a file should either succeed or be refused cleanly, and no allocation by our code or by the libraries under it should grow with what the tables claim instead of with what the file holds. The regression tests should keep this input and guard against the behaviour coming back.

Today the regression test in this file feeds two fuzzer-found MPEG inputs through DecodeBytes and only asks that each one decode or be refused. That test cannot catch an absurd allocation. If the request happens to succeed, the decode may still go on or fail cleanly, and nothing in the test would notice. The new MP4 input is the kind that gets past it: its sample tables claim far more than the file holds, and FFmpeg sizes its index from those claims.

On the library side I plan to cap FFmpeg's allocations with av_max_alloc in OpenMp4Demux. The cap scales with file size, 64 bytes per file byte, with a floor of 64 MiB so that small real files still open. The product is clamped to INT_MAX so it cannot overflow. A hand-written check on the sample-table atoms might look like the more direct fix, but the tables are parsed inside FFmpeg and not in our code, so the global limit is the only point that covers every path. The cost is that the limit is process-wide. It is set on the loading thread before a second decode can start, which is probably fine, but the threading assumption needs a look wherever demuxers are opened.

In this test file I add the MP4 input to the existing list, so that it must at least decode or be refused. I also add an ASan-only test that pins down the actual property. It installs __sanitizer_install_malloc_and_free_hooks and records the largest single allocation made by anyone in the process while DecodeBytes runs. Watching everyone matters, because the allocation I care about happens inside FFmpeg and not in our readers. The hooks are installed once, through a function-local static. I assert that the return value is nonzero, so a runtime that ignores the hooks fails the test loudly instead of passing vacuously.

For each of the two inputs with inflated claims (the MPEG Info-tag frame count and the MP4 sample table), the test resets the watch, decodes, stops watching, and frees the sound if the decode succeeded. It then expects the largest block to be under 100 MiB. That bound leaves room above the 64 MiB floor for legitimate work on a small file, yet it still catches a gigabyte request. Watching stops before FreeDecodedSound, so teardown cannot count. The hooks only exist under LOADER_TEST_ASAN, so the whole test sits behind that guard.